The simulated chip accepts whatever the program drives on its serial lines and decodes it quietly. When the program breaks the serial protocol, for example by changing data together with a clock edge, toggling the clock while the enable line is high, sending a short frame, or latching with SPISEL low, the decoder just picks an order or drops the edges. A test never learns of it. I want the chip model to note each protocol breach, with the frame it happened in and when. Tests should be able to start or restart the chip from a chosen register image, so they can check that what was sent actually arrived.

Today ChipModel finds edges in setLines by comparing the new levels with the previous ones. When SCLK and SDEN change in the same write, it lets the clock edge go first. An SDEN rise after too few bits is counted in ignoredEdges_ and nothing more. The constructor always loads kPowerOn. All of this lets a sloppy driver pass: the outcome depends on an ordering the real chip would not promise. A test that sends the power-on image also cannot tell a correct write from no write at all.

I'll add a record of violations to the chip: a list, a clear, a public violation(kind, frame) entry point, and an optional listener that fires on each one. The entry point is public so the virtual USB bus can report its own findings there (wrong request length, unknown opcode, commands before Configure) and tests read a single list. I'm not giving the adapter a separate list. Each record carries the kind, a frame number and the time in microseconds. The time comes from the clock's ticks, converted when the frequency isn't 1 MHz. If a trace is running, the record is also written to it as a Violation event, with the frame split across two 16-bit fields. The frame number is the count of SDEN rising edges since power-on, exposed through frame().

The line check goes in a private judge(prev, lines), called only when the lines actually change. It judges nothing unless SPISEL is high both before and after the write, because with SPISEL low the pins are A, B and C. A write that changes several lines is treated as simultaneous, and any outcome that would depend on order is flagged. That covers a rising SCLK together with a change on SDTA, SCLK together with SDEN, an SDEN edge while SCLK is high, and an SCLK edge while SDEN is high. I report these no matter which order the decoder picks, so the judgement does not rely on that arbitrary choice. onSdenRise adds ShortFrame when SPISEL is high and LatchWithoutSpisel when a full frame latches with SPISEL low. It also takes the frame number before incrementing, so the violation names the frame that just ended.

For register images, the constructor takes an optional image that defaults to kPowerOn, so existing callers are unchanged. powerOn(image) resets the registers, lines, shift state, read state, settling, edge count, trace and violations. That lets a test power-cycle the chip between cases. The header also needs functional and the Violation definitions.

Tests should pin down a few things. A clean write sequence leaves violations empty. Each kind fires on a crafted line sequence with the right frame number. Nothing fires while SPISEL is low. powerOn clears the records and resets frame() to zero. The listener sees the same violations as the list, and a constructed image is readable before any write.